Saving still depends on the model holding a separate reader object for XYZ, VASP and PDB, plus a generic structure for table formats, on the shown structure and on every trajectory frame. The save code then has to branch on the format it was read in, and each new readable format, such as atoms taken from a volumetric file, means touching every one of those branches. Saving should work the same way whatever format was read: a same-format save keeps everything that file said, and any other target is written from atoms, elements and cell. Output should stay as it is today.

Today a FrameView carries references to a CXyz, a CVasp, a CPdb and an io::Structure, and only one of them means anything for a given file. FileCoordinates switches on the read format to find the file's own coordinates. It scales VASP Cartesian numbers by the lattice parameter along the way. The append lambda has its own ladder of cases: XYZ to XYZ through the reader, VASP to VASP on a copied CVasp so that species edits don't leak into the model, and PDB with a pdb_header flag, MODEL/ENDMDL wrapping and a reader filled on the fly when the source was not PDB. Save passes the stored file_format. Everything here knows the whole list of formats.

The cause is the model's layout, not this file. Each read keeps one object per format and an integer saying which one counts. Other files are moving the model and CFrame to a single held io::FileCopy, with FileFormat() derived from it. So I stop branching on the read format here and ask the copy. The copy gives its positions through Positions(), reports its format through GetFormat(), and writes itself through AppendText when the target equals its own format. The target becomes an io::Format, and the three allowed targets stay Xyz, Vasp and Pdb. The XDATCAR exception stays: a VASP source saved under an XDATCAR name still goes the converted way.

I could keep the switch and just point it at the copy's concrete type. But then the next format brings back the same ladder. Instead the frame context the writers need goes into one small io::FrameSlot: the index k, whether this is the first frame written (written == 0), and whether every frame is written. The same-format path and the converted PDB path both take it, and the converted PDB path goes through AppendPdbFrame. That replaces the local pdb_header flag and the MODEL/ENDMDL lines built here. Keying "first" on written rather than k matters. Left-out frames hit continue before ++written, so the header still comes out exactly once, on the first frame actually written. The closing END stays here, added once after the loop for any PDB target.

There are edge cases to carry over. The VASP Cartesian scaling has to live in the copy's Positions() now, and I need to check that it does, or converted output shifts silently. The old code copied CVasp before writing because the writer mutates its species table. AppendText on a const copy must not do that, which needs a look in the copy's implementation. BuildSaveText also has to refuse when there is no file_copy, with the same "there is no structure to save" note, so the dereference in shown is guarded.

For table writers elsewhere I add StructureForSave. It fills an io::Structure from the elements, the cell, periodicity and the copy's positions and details. It refuses on a position count mismatch and drops labels or occupancies whose count no longer matches the atoms after deletions. The cmodel.h includes of cpdb.h, cvasp.h and cxyz.h move into this file, since only the save code still names those writers. Save switches to int(FileFormat()).

Tests should pin byte-identical output against the current behaviour. That covers an XYZ round trip, a VASP POSCAR in both direct and Cartesian with a scale other than one, converted VASP to XYZ with scaled coordinates, and a multi-frame XYZ saved as PDB with one header, numbered MODEL blocks, ENDMDL lines and a single END. A trajectory with a left-out first frame must still get its header. An XDATCAR-named save must keep every frame, while a POSCAR name keeps one frame and the note.